The chain overview keeps its own copy of how a unit is read and how its link state is tracked, including its own "unknown" sentinel values and its own link enum. This drifts from what the shared unit code already does for the measurement rotation and the CSV log. The chain view should read and represent units the same way the shared code does, so both stay consistent and there is only one place to fix unit-reading behaviour.

Right now this header declares `sampleUnit`, which reads a unit's measured V and I, setpoints, output and protection condition into a `UnitRow`. It keeps any values read before a failure, and when the unit answers with nothing it reads the queue to spot "Hardware missing". `FoundUnit` carries `korvatep::chain::UnitIdentity` plus ratings stored as NaN through `kUnknown`. The shared chain scan code is moving into `korvatep::units`, and it is probably gaining a unit read of its own, judging from the `read_unit.h` include and `kRefreshQueries` with `MissingCheck::AfterEmptyReply` in the poller. Keeping `sampleUnit` would duplicate that logic. `UnitRow` now holds a `korvatep::units::UnitReading` in place of its loose fields, and those fields are what `sampleUnit` filled in.

So I drop `sampleUnit` from here, switch `FoundUnit` to `korvatep::units::UnitIdentity`, and make its ratings `std::optional<double>` to match `UnitRow`, since `kUnknown` goes away. `probeAddress` stays as it is, reflowed onto one line. The header comment needs rewording: probing an address is now listed among this file's own sequences, and reading a unit, probing and the error queue are described as belonging to platform/units. The definition of `probeAddress` has to fill the optional ratings, and it may be able to build on `identifyUnit`. That still needs a look. Tests should pin down that a unit that doesn't state its ratings yields empty optionals rather than a number. They should also check that an absent address returns no unit and leaves the queue's other entries in `others`.